When the tools write a picture, a close or a rename of the new file that fails should be reported with its reason. It should also remove the temporary file and leave any old picture unchanged. Tests also need to play those failures. Reserving room should not change a file's length either.

Today the seam in SystemFileCalls wraps only write(2) and fallocate(2). The reserve call runs fallocate with mode 0 from offset 0, and that makes the file as long as the reservation. Close and rename are called directly, so a test cannot make them fail. I'm giving the seam a close and a rename that return 0 or the errno value, as reserve already does. I'm also changing reserve to take a starting offset and to pass FALLOC_FL_KEEP_SIZE, so a reservation never moves the end of the file. rename comes from stdio.h, so that header is needed.

Keeping the size means fallocate no longer catches an `ulimit -f` limit. The write-over code therefore has to check RLIMIT_FSIZE itself, and it must always truncate back, because room may now lie beyond the end. The test signatures for reserve change as well. New tests should make close fail with EIO and rename fail with EXDEV. Each must show the reason text, leave only old.bmp in the folder, and leave its bytes as they were.